The catalogue window headers and sources break the project's formatting conventions. Includes are not in alphabetical order, and some constructor declarations run past the line-length limit. The code should match the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the source type catalogue window header, the include of "gui/catalogues/CatalogueWindow.h" comes before "catalogues/SourceTypeCatalogue.h", so the block is not sorted. The constructor declaration taking databasePath, auxiliaryFolder and an optional parent also sits on one overlong line. The customer window header and the .cpp files have the same problems, and the program window registration and the SQL collation helper have long lines too. So this is a formatting sweep and not a fix to one file. I reorder the includes alphabetically and wrap parameters after a comma, aligned under the opening parenthesis, the way the formatter would.

Nothing about behaviour changes here. The signatures keep the same parameters and the same nullptr default. One catch is in the CatalogueWindow source. Its local helper is named CommandButton, which shadows the class of the same name. Renaming the helper, probably to something like NewCommandButton, avoids that confusion. There is no test to write beyond building cleanly and passing a formatter check.